Today the framework gives every module a default restore directory under the temporary operation directory. It guesses the name from the record id, from the archive name for autonomous restores, or from "archive to patch", and creates the directory itself. Which directory a restore uses, and how it is named and made, belongs to each module: a module that never decides this quietly inherits a guess that may not match its data mover. The framework should stop choosing and creating the restore directory, and leave that wholly to the module.

Right now `KxModuleUniversal::define_restore_directory` does all of the work itself. If `options.tmp_operation_directory` is empty, it refuses. With `archive_to_patch` set, it requires that name to be a single path component and appends it with ".rest". The directory must already exist, and it is never created. Otherwise it builds the name: `autonomous_restore_name(archive_name)` for an autonomous run with no client-defined storages, else `record_id`. It checks that name with `is_single_path_component`, appends ".rest", and creates the directory through `MadeDirectories` with private modes. On failure it calls `remove()`, and it turns filesystem and other exceptions into a return of 1.

The trouble is not in any one of those steps. The framework should not hold this policy at all. The name rules, the "_full_" cutting in any case, and the decision to make the directory private are specific to how particular modules and their data movers lay out a restore. Because the base function is virtual with a working body, a module can go without overriding it and still get a directory. That directory may not be the one its restore expects.

The code suggests a lighter option: keep the base body as a fallback and let modules override it. I don't want that, because the fallback is exactly what hides a missing decision. Instead I am taking the base body out of this file entirely, along with the anonymous-namespace `autonomous_restore_name`. The file's header comment will then say the restore directory is the module's. The includes for boost case conversion and `made_directories.h` exist only for that code, so they go too. `is_single_path_component` stays, since the restore command building here and probably the modules' own implementations still need it.

Several things elsewhere have to follow. The declaration in the header probably should become pure virtual, or at least lose its definition; I need to check that. Every concrete module then has to define its own restore directory, carrying whatever of the old rules it relied on: the empty-base refusal, the single-component checks, the must-exist rule for archive to patch, and private creation. `MadeDirectories` is also changing, with `remove()` giving way to clean-up in its destructor. The only call here goes away with this function, but I should check any module that adopts it. In particular, I need to see how a successfully made directory is kept once the object goes out of scope.

The test double `ScriptedModule` can no longer fall back to a base behaviour that doesn't exist. Its `define_restore_directory` should simply record the call and return `restore_directory_result`, leaving `tmp_operation_directory` untouched. The `script_restore_directory` switch then has no purpose. The `RestoreDirectory` tests in the framework test file tested the removed body, so they leave that file. Its opening comment should then describe the restore command and the framework's part of a restore run, not the base restore directory.

What the tests should still pin down is the framework's side. A restore run calls `define_restore_directory` and stops when it returns nonzero. The restore command is built from whatever directory the module has left in `options.tmp_operation_directory`, including the quoting of paths that begin with a dash. The naming and creation rules, such as record id, autonomous markers, archive to patch that must exist and is not created, and refusals of names leaving the base, belong in the tests of the modules that now own them.